The condition builder's result carries its own error string and row fields. Other fallible calls in the project now report failure through a common shape with a message. Callers of the condition builder should read faults the same way. That way error handling is uniform and the builder's faults can't drift from the rest.

Today ConditionBuilder::statement and where return a Result struct with a public error string, an errorRow and inComparison. Callers test ok() and then read error directly. Per-row conditions likewise carry their own error field. Elsewhere the project has moved to an Outcome/Result<T> style, where failure is read through message(), as in the typed values rangeCondition checks. This builder is the odd one out. I'll make the row condition derive from Outcome and the builder's result become Built, exposing message() and faultRow while keeping inComparison. I won't bolt a message() onto the old struct, because that leaves two ways to read the same fault.

Every caller has to move to the new names. That includes this helper building the advanced statement, the search form's StartSearch, which focuses the comparison or value box of the faulty row, and the tests. The tests should pin down that a refused row gives !ok(), the exact message and the right faultRow, with empty SQL text.